The helper that lowers the process's file size limit to make a save fail part way through can only be used by the plist document tests. Other plist tests, probably the binary-format save tests, need the same failure, and copying the helper into each file should be avoided.

Right now `FileSizeLimit` is defined inside the anonymous namespace of the plist document test file, next to `SaveThatFailsPartWayLeavesTheOldFile`. Only that file pulls in `<csignal>` and `<sys/resource.h>`. The helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write past the limit fails with an error instead of killing the process. It also restores both in its destructor. This matters because root ignores folder permissions but cannot write past this limit. Permission-based tricks like `FolderThatCannotBeWritten` therefore cannot stand in for it.

I want another test file to reach the helper, so I will move the class, with its two includes, into the shared test header inside `velk::test`, just before the `PlistFiles` fixture. I prefer this to a second copy, which could drift from the first. The members are defined in the class, so they are implicitly inline and the header can be included by several test files. The class itself does not change. `SaveThatFailsPartWayLeavesTheOldFile` must still build and pass through the shared definition. Any binary test that uses the helper should check that the original file is left byte for byte.